The closed-form Butterworth and Chebyshev low-pass prototype generators are currently checked against independent references only at modest orders. Nothing confirms they stay accurate at high orders with unequal source and load terminations. That is where double-precision rounding through a long element recursion would build up. I want coverage that pins the element values to about twelve significant digits up to order twenty. It should include both families, both choices of first branch, and load ratios above and below one, compared against reference values computed independently at much higher precision.

At present ButterworthPrototype and ChebyshevPrototype each take an order, a load ratio and a FirstBranch choice, and Chebyshev also takes a ripple in dB. Each returns a Prototype whose g vector holds the element values. Nearby tests already check that the closed forms agree with synthesis from the response for unequal ends, and there is an IndependentCase table of loss polynomials. Those checks don't clearly reach orders where the g-recursion runs for many steps. Each g_k depends on g_{k-1}, so relative error can grow with order. A low-order test would miss exactly the regime where a subtle formula slip or cancellation bites.

Comparing against the existing synthesis path at high order is weak. Synthesis from the response likely loses precision faster than the closed form, so a loose tolerance would be needed and the check would say little. The better reference is external: the same closed forms evaluated in mpmath at 50 digits by tests/design/independent_prototypes.py, with the values pasted in as double literals. The test then checks the C++ output against that table with ExpectRelativelyNear at 1e-12. That is tight enough to catch accumulated drift and loose enough for honest double rounding.

I'm picking four cases to spread the parameter space. The first is Butterworth, order 15, load ratio 1.5, series first. The second is Butterworth, order 20, load ratio 0.2, shunt first. That one is a strongly mismatched case at the maximum order, and its g values run from about 9.7 down to about 0.016, so relative error on the small ones matters. The third is Chebyshev, order 19, 0.5 dB ripple, ratio 7, shunt first. The fourth is Chebyshev, order 17, 0.1 dB ripple, ratio 0.3, series first. Odd Chebyshev orders are deliberate, since even-order Chebyshev can't reach arbitrary load ratios. For Butterworth, order 20 with an unequal load is fine. The load ratio goes in as long double to match the function signatures, probably.

A small HighOrderCase struct holds the family flag, order, ripple, load ratio, first branch and expected values, which keeps the loop uniform. The failure label includes the family and order so a miss is easy to place. The test pins the full g vector for each case, element by element, so a dropped or wrongly ordered element also fails. If the element count differs, ExpectRelativelyNear presumably reports that too, though I should confirm it does. No production code needs to change. The reference script must exist and produce these numbers, and I should check that it sits alongside the other design scripts.